The map window has a fixed 1:1 scale, and there is no way to drag either the map or the chip sheet view around. Editing large maps needs zoom and a middle-button pan. The soak test must also treat an in-progress pan as a drag, so its invariants stay correct once panning exists.

The soak test's dragFlags sums gestureIs over every gesture that counts as a held drag. That covers move, thumb and resize on both the map view and the sheet view, plus pick, copy, attribute and button. The test probably uses this sum to check that at most one drag is active at a time, or to decide when the simulated input may release. The editor is gaining a new gesture kind, GESTURE_PAN, tied to a specific view and started by the middle button through updatePan. Unless the test knows about it, a pan in progress would not count as a drag.

The pan is bound to a window the same way move, thumb and resize are, so I'll add it twice, once with &session.mapView and once with &session.sheetView. That follows the existing per-view pattern and avoids a view-agnostic check. The test should confirm that the count never goes above one while random middle-button presses and wheel/zoom input are mixed with the other gestures. It should also confirm that a pan ends on release.